The ruviziz-tool usage text does not say what a plain `init` puts in the new database compared with `init --sample`. Users cannot tell whether a fresh KR_VELOR.mdb starts empty or comes with sets and factions. The help should state exactly what each option creates.

Today `usage()` prints one line for `init`: it creates KR_VELOR.mdb and KR_VELOR.mdw in DIR and never overwrites them. A second line says `--sample` adds an invented sample collection of 72 cards by default. Nothing tells the user what a plain init actually holds, and nothing says that card sets and factions come only with `--sample`. That leaves people guessing whether they have to seed sets themselves. I probably need to confirm against the init code that a plain init really writes no cards, no card sets and only short neutral lookup lists. I also need to confirm that `--sample` adds invented sets and factions as well as cards. If it does not, the code has to change to match the text.

I am keeping this to the help text and not adding a separate help subcommand. The usage block is the only place the options are described. I am continuing the `init` description onto an indented second line so the columns stay lined up with the existing fputs string. Any test that checks the usage output, or any docs that copy it, will probably need updating. A test should check that a plain init leaves the card and card-set tables empty. It should also check that `--sample` fills sets, factions and 72 cards.